The unencrypted-server import loop is long, and deciding which folder a restored server lands in sits inline in the middle of it, between sealing the secrets and stamping the timestamps. Please pull that decision into a small, separately readable piece so the loop shows its steps plainly. Behaviour must stay exactly the same: restored folder first, then an existing folder with the same id, else the root with a warning.

Today `import_unencrypted_servers` resolves each server's folder inline. A server with no `folder_id` goes to the root. If its id is in `restored_folders`, it takes the mapped id. Otherwise a `COUNT(*)` on `folders` through `tx` keeps the original id when that folder still exists. Failing all three, it logs a warning that the server is placed at the root and leaves `folder_id` empty. Nothing is broken. The branch ladder just crowds a loop that is already doing a lot, and the same kind of extraction is being done elsewhere: `input_from_backup` in the encrypted import, and named command handlers for FTP and SSH.

I'll move the ladder into a free function in an anonymous namespace and have it return the optional id. I'm not making it a member, because it only needs the transaction, the exported server and the map. It must take the same `tx` so the existence check stays inside the import's transaction and sees folders restored earlier in it. The loop's local `tag` isn't available there, so the helper writes the "[ServerManager::import_unencrypted_servers] " prefix itself. That should match what `tag` holds, but it needs a look so the log text does not drift. Early returns replace the nested else-ifs, and the order of the checks stays the same.

A test should pin down four cases. A server without a folder lands at the root. A folder restored under a new id follows that mapping. A folder id not restored but still present in `folders` keeps its id. A missing folder sends the server to the root, the warning is logged, and the import still succeeds.